Every report component carries print-time bookkeeping: its rectangle saved before printing, how far it grew, and the list of objects below it that shift with it. This is true even for objects that never print and for the copies made for prepared pages. Large reports pay for this in memory and in cache lines touched when they are freed. I want report objects to stay small until they actually take part in printing. Band stretching and object shifting must behave exactly as they do now, including the smDontShift and smWhenOverlapped cases.

Today TfrxReportComponent exposes ShiftAmount and ShiftChildren as plain public fields next to FOriginalRect, so every instance embeds an Extended, a TfrxRect and a std::vector. The band engine writes them directly. StretchBand stores the growth in ShiftAmount. BuildShiftTree clears ShiftChildren on every printable object and then assigns the computed children lists by copy. ShiftObjects walks ShiftChildren recursively and resets ShiftAmount to 0 afterwards. Callers that rebuild a band's tree clear the band's list first, because BuildShiftTree returns early when it is non-empty.

My plan is to move those three pieces into a small run-state struct that is held through a unique_ptr and created on first use. The engine then goes through accessors: ShiftAmount() and ShiftChildren() read from it, or fall back to 0 or a static empty vector when it is absent. SetShiftAmount and SetShiftChildren create it only when there is something non-trivial to store. I would have kept the fields public and only made them lazy inside the class, but that isn't possible without accessors, so every engine use has to switch to calls. That covers this file plus the two places in other engine files that clear a band's ShiftChildren before rebuilding. The cached FAllObjects vector also costs a vector per component, so AllObjects becomes const and returns a fresh vector. Callers that relied on the returned reference probably still need a look.

The guards give the behaviour I need. SetShiftAmount(0) and SetShiftChildren({}) on an object that has never held state are no-ops, so the clearing loop in BuildShiftTree and the reset at the end of ShiftObjects don't allocate for untouched objects. Once state exists, clearing really clears it, so a band rebuilt after MoveObjectsIntoVerticalBands still passes the empty-check. In BuildShiftTree the per-object lists are local and discarded afterwards, so I can move them in rather than copy.

One thing to check is iteration safety in ShiftObjects. It iterates parent->ShiftChildren() by reference while the recursion and SetShiftAmount touch the child's run state. That never reallocates the parent's vector. If the parent has no state, the loop runs over the shared empty vector and does nothing, which matches the old behaviour for an empty list.

Tests should pin the observable results. A stretching object must push the smAlways objects below it by its growth. smDontShift objects must stay put while still passing the growth to their own children. smWhenOverlapped objects must move only when overlapped and not when their parent is the band. ShiftAmount must read 0 after shifting. OriginalRect must return an empty rect before the first print, and AfterPrint must restore bounds. Rebuilding the tree after moving objects into vertical bands must produce a fresh tree rather than returning early.